Someone writing a host for the attribute calculation module today has almost nothing to go on beyond the declarations of the five exports. The exports header does not say how a host must be built to share objects with the module and the object library. It does not say in which order the calculation object must be driven, or what happens when a call comes out of that order. Nor does it say who owns and deletes what, or how null answers, exceptions, texts and threads are handled. A written contract in one place is needed, so that a host can be written correctly without reading the module's code.

The exports header now opens with a short note: the exports are plain C functions found by dlsym, and the bracketed ordinals are documentation only. After that come the declarations, each with a line or two. GetAttributeCalcDataCategory says it writes a table of 866 two-byte categories and the count, but not how long that table stays valid. The interface headers carry a few scattered remarks, such as "owned by the host" on IObjectRegistry. None of them describes the contract as a whole.

The real need is the contract between host and module. Objects from the object library cross the boundary by pointer, hold std::string and other standard members, and are deleted on the far side. That only works if host, module and object library share one C++ ABI, one libstdc++ and one heap, and a host author has to be told this. The call order matters too: Init, then DefineObjects, then requests, then Exit, delete and unload. So do the out-of-order cases: DefineObjects without a host, a DefineObjects call made from inside addObject, requests before DefineObjects has completed. Each request kind has its own answer for a bad identifier. An attribute request returns the object unchanged, a validity request answers false, and ExecuteMethod answers -1, or -2 when a run is aborted.

I am putting all of this in the exports header because that is the file a host includes first. The contract also covers things no single interface owns: the build, the lifecycle, ownership in both directions, text encoding and threads. Spreading it over IAttributeCalculation.h, IAttributeCalcHost.h and IMethodBuiltins.h would repeat the shared parts and let the copies drift apart. The interface headers keep short notes on their own operations and refer back here. The old ordinal note moves down to sit just above the extern "C" block. The table entry gains the sentence that the table stays valid while the module is loaded.

Some edge cases need exact wording. A DefineObjects that ends early releases its definitions, and the next call defines every object again, so the registry receives objects it may already hold and should replace them. The reference host's addObject currently throws when an identifier is defined twice, so it needs a look against this sentence. A null object is answered like an out-of-range identifier, with the same report. A null error log drops the report. Exceptions from the host pass through unchanged, except the int that ends a method run, and nothing crosses the C exports. I also need to state the text rules. Texts are Windows-1252, with 0x80 to 0x9F being that code page's characters rather than control characters. Language sections are tagged "|de|", "|fr|", "|it|" and "|es|", and one method text marks its Spanish section with "|sp|".

The other headers change with it. IAttributeCalculation.h gets per-operation notes that agree with the lifecycle and request rules and point here. IAttributeCalcHost.h states that the host implements its interfaces and that they are called on the thread of the request. It also says that exceptions pass through, that addObject may be called again after an early end, and that putDependentRelations leaves both arguments with the caller.

Nothing in the module's behaviour changes, but every statement should be pinned by a test against the reference host. DefineObjects before Init, after Exit, or again after one that completed does nothing. Requests before DefineObjects has completed return the object unchanged, false, or -1. Null objects and wrong-kind identifiers give the stated answers and reports, and reports begin with ":   0,  0 : ". A host exception during DefineObjects leaves the calculation object usable, and the next call defines again. Nested requests from inside a host operation work.